The window currently drives the device link on its own. It owns the serial control, the poll timer and the watchdog. Each handler repeats the same steps: open the port if needed, set the receive thresholds, check the comm event, read a block, decode it by its length and restart the watchdog. The window also builds the feed entry for the chart and recorder itself. I want the device exchanges to live in one place that the window only consults. Then the receive path, the watchdog restart and the feed publishing behave the same everywhere and can be timed without wrapping the window's serial handler.

Today MSComm1_OnComm returns early on anything except comEvReceive. Otherwise it reads the input, and if the block is kSettingsImageSize bytes it decodes the image with settingsFromReadLayout and fills the editor. If the block is kMonitoringFrameSize bytes it toggles Timer4 off and on, decodes the frame with decodeMonitoringFrame, shows the seven values and the correction text, sets rxMode to 1, and assembles a FeedFrame with the current time before publishing it on frameFeed. Blocks of any other length fall through. The window creates Timer1, Timer4, MSComm1 and frameFeed itself. The bench hook times receives by replacing MSComm1->OnComm and guessing from rxMode and the image counter which kind of block went through.

I am moving the link into a DeviceSession that owns the serial control, the poll, the watchdog and the feed. The window keeps raw pointers to them, so its existing Timer1/Timer4/MSComm1 uses keep working, and frameFeed becomes a pointer, so its calls switch to arrow syntax. The handler asks session->receive() for a classified block. It should get None for line events and for odd lengths. It should get Image or Frame already decoded, with the watchdog already restarted for a frame so it still counts a full interval from that frame. After the boxes are updated, the window hands the block back to session->publish, so the session stamps and publishes it. I am not keeping the decode in the window with only the port moved, because the bench timing needs the read timestamp taken where the bytes come off the line.

Every open, close, expect and send call site moves to the session: connect, disconnect, poll failure, settle wait, transfer and shutdown. stopTimers now uses the borrowed pointers. Tests should pin down four things. A non-receive event and a wrong-length block change nothing. A frame restarts the watchdog and publishes exactly once after the boxes hold the new texts. An image raises settingsImagesReceived. The bench mark for a frame uses the stamped read time.